The launch test carries its own private helper to find the process that owns the window the window manager reports as active. It does this by running xprop twice and parsing the output. Other desktop tests now need the same check, for example tests that start a different build of the program, and they should not copy that parsing. Asking "which process owns the active window" should be something any test on the desktop session can do. The launch test should keep checking exactly what it checks today.

Right now the launch test defines a static helper, activePid, that takes the DesktopSession. It runs xprop -root _NET_ACTIVE_WINDOW and matches "# (0x…)" to get the window id. It returns 0 when there is no match or the id is 0x0. Otherwise it runs xprop -id on that window for _NET_WM_PID and parses "= (\d+)", again returning 0 if nothing matches. The test waits on this twice: once for the first launch's panel to become active, and again after the second launch exits, to confirm the same pid still holds focus.

The logic is about the session, not this test. It only uses session.run, so it belongs on DesktopSession as activeWindowPid. I'm moving it there unchanged: the same regexes, the same 0x0 guard, and the same 0 fallback. That keeps the waitFor predicates equivalent, and a missing active window or missing _NET_WM_PID still simply reads as "not yet". It has to be a non-const member because run is called on the session. In the launch test the QRegularExpression include is no longer needed and goes; the session source picks it up instead.

Alongside this, the session grows launchProgram, so a test can start another build, and setEnvironmentVariable for programs started later. launch becomes a thin call into launchProgram with the ondrel binary path, so its behaviour stays the same. No new test is needed for the move itself. The launch test passing as before, with both waits satisfied by the first process's pid, is what pins it down. Any new tests that use activeWindowPid will exercise it further.